The fake group service used in tests always accepts a join. That means nothing can test how the client handles a refused join, such as group not found (code 10010). Tests need a way to make the next few joins fail with a chosen error code, then have joins succeed again.

Right now the join branch of GroupService::handle only checks whether the user is already in the members set. It answers AlreadyMember or Ok, so the join branch can never fail with any other code. The service already has knobs for failure cases, for example setNetworkUp, which runs its change through onWs so the state is touched on the websocket side. I'll add a matching method that sets a countdown and a code. The join path will check the countdown before touching members, decrement it, and answer with the stored code and the message "join refused". A countdown suits this better than an on/off flag, because a test can make one attempt fail, let a retry succeed, and nothing needs clearing afterwards.

The refusal has to come before the insert, so a refused join leaves no membership behind. The members entry for the group id is still created by the lookup, which is probably harmless. Passing a count of zero means no joins are refused. Both fields start at zero in the header. A test should check three things: exactly count joins are refused with the given code, the next join succeeds, and the user is not a member after a refused join.